The known-plaintext attack fuzz target no longer matches how the attack reports its results. A found setting now carries a list of positions where it matches, not a single position, so the target's check that the true position comes back has to follow that. The target also never confirms that the request it builds (fragment, position, ciphertext length) is one the window and the command-line tool would accept and search. Fuzzing should catch it if the machine-made requests ever fail that shared validation. The comment on search cost also needs to reflect current measurements.

Today the fuzz target deciphers nothing. It enciphers a fragment at a chosen position with the rotors and key taken from the input, runs KnownPlaintextAttack on one thread, and checks that some returned AttackSetting has the same rotors, a key of the same class, and `setting.position == position`. Settings now report every position they match at through a `positions` container, so comparing against a single field no longer fits. I replace it with a `std::find` over `setting.positions`. The rotor comparison and the key-shift loop over RowLength stay as they are.

The attack's inputs are also validated before searching, through AttackRequest, which the window and the tool both use. If the fuzz target bypasses that check, it could exercise requests that real users can never submit, or miss a regression where valid requests start being rejected. So right after enciphering, I build an AttackRequest from the fragment, the position and `ciphertext.size()`, and I FuzzCheck that `Check()` returns `AttackProblem::None`. Because the target already forces at least FewestSymbols alphabet symbols and at most LongestFragment characters, the request should always pass. If it does not, either the validation or the target's constraints have drifted, and I want a crash in either case. I still need to check that AttackRequest's constructor takes exactly those three arguments in that order.

The header comment gets the same clarification: the request passes AttackRequest, then the search gives back the rotors, key class and position. The FewestSymbols comment currently claims one setting is left in every trial with 24 symbols. That is stronger than I can stand behind. I reword it to give the five-symbol median and the CPU cost at 24 in the optimised build, and I keep the threshold of 24 unchanged. The existing early return when `result.found` exceeds the settings returned stays.